The views show no right-click context menu: the table view, the shared view menu and the line view (223, 224, 225) exist only as resources. The compare dialog also lacks its keyboard shortcuts for find, find next, and previous/next difference (Alt+Up, Alt+Down). Both are needed to match the resources and to let users reach these commands from the mouse and keyboard.

Today the UI layer builds popups only for the view-kind popups, the Help popup and the toolbar list. For accelerators there is only MainAcceleratorEntries, which loops over res::MainAccelerators() inline. The resource side is gaining a ContextMenu(menuId) lookup and a CompareAccelerators() table. So I need a CreateContextMenu that mirrors CreateViewPopup: it looks up the menu, hands it to CreatePopup and returns null when the id is not there. Terminal and Modbus context menus deliberately return null, so callers have to handle that.

Rather than writing a second loop for the compare table, I'll generalise the loop into AcceleratorEntries, which takes a span of res::Accelerator, and keep MainAcceleratorEntries as a thin wrapper so existing callers don't change. The header will then need <span> and the resources header. The compare table uses arrow keys, but WxKey only maps F1–F12 and Delete today. Raw virtual-key codes 0x26 and 0x28 would come out as '&' and '(' in wx terms, so I have to map kVkUp and kVkDown to WXK_UP and WXK_DOWN. KeyName needs the same treatment so the text reads "Alt+Up". Next Difference shares its number with ID_MODBUS_SLAVE, so the dialog's table must stay separate from the main one. Tests should pin down the items of each context menu, the null menus, the Check kind on "Redirect to file", and the compare table's keys and commands.